The cleaner lists a character's files in the game folder by path and later deletes them by path. If the folder is renamed, or a link is put at its path, between listing and deleting, deletions can land in some other folder. What is listed and what is deleted should stay in the folder that was actually listed. Listing a very large folder should also let the window keep handling its events.

Right now the platform header offers only path-based helpers such as listFiles, extractFilePath and programFolder. FolderCleaner calls ListCharacters(GameFolder, …) and ListCharacterFiles(GameFolder, …), and its deletes also work from GameFolder. Each operation resolves the path again, so the folder that was listed and the folder later deleted from can differ. I want a move-only handle that opens the folder once with O_DIRECTORY and keeps the descriptor, and records device and inode. Then an isAt(path) check can tell whether the path still leads to the same folder. Listing goes through a fresh openat(fd, ".") so the handle's own descriptor is never read from. I could compare paths or re-stat before each delete, but the path can still change between the check and the use. Deleting through the descriptor, with plain names, avoids that gap.

list() takes an optional pace callback. It is called for each entry read and every 1024 comparisons while sorting, so the window's event pump can run during a large listing. It also takes a keep filter. On a read error it clears names and returns false. An empty pattern returns true with no names. Its entries are named relative to it: plain names, not paths. Callers must change: FolderCleaner keeps a shared handle, and ListCharacters and ListCharacterFiles take it. Tests should pin down several things: isAt turns false after the folder is renamed or replaced by a link; list skips dot-names and non-regular entries; and the results are sorted the same with or without pace.